The scan tests cover the trailer-less logical file in two places that barely overlap. The direction test checks direction only on a file with a trailer, while its trailer-less file is just checked for having no items. A separate test checks that a trailer-less file has its repeated first depth cleaned and keeps its channels out of the next file, but only with one upward step. I want one test that covers a trailer-less file for every direction: the direction is inferred, the repeated depth is cleaned, and the following file sees only its own channel. That keeps the coverage and drops the duplicate.

Today CleanUpDropsFilesWithoutDepthsAndInfersDirection loops over direction cases. Each case builds three files: one with the OLD channel and no data, which gets dropped; a complete WAVE file of three frames at c.step, whose m_upDown must match c.expected and which must end with three items; and a trailer-less file at 500.0 that must end with no items. The separate test AFileWithoutTrailerKeepsItsChannelsToItselfAndIsCleanedLikeTheOthers builds a trailer-less file from two data records, both starting at 1000.0 with a 0.5 step. It checks that the depths come out as 1000.0 and 1000.5 and that the next SPD file has exactly one item whose first wave channel sits at offset 4.

The trouble is that direction inference is only checked on a file that closes with a trailer. The trailer-less path, where cleanup happens only when the next file ends, is checked with a single positive step. If cleanup or direction inference for an unterminated file went wrong only for downward or zero-step cases, neither test would catch it.

So I fold the second scenario into the loop. After the dropped OLD file comes the trailer-less file, built by hand with the file header, the DFSR and two data records: one frame, then three frames, both at 1000.0 with step c.step. After it comes a complete file whose only channel is SPD with unit FPM, two frames at 500.0. I make next a copy of d, so it inherits the loop's direction and the m_upDownText check against files[1] stays meaningful. Declaring old and next together from d keeps the setup short. With that, files[0] is the trailer-less file, so m_upDown == c.expected now asserts direction on the unterminated path. Depths() must read 1000.0, 1000.0 + c.step and 1000.0 + 2 * c.step, which shows the repeated first depth was replaced once and not stacked. files[0]->m_items must be empty.

For the next file I keep the old assertions: exactly one item, mnemonic SPD, and m_waveChannels.at(0)->m_offset equal to 4. That shows neither OLD nor the WAVE channels leaked into it, and that offsets restart for the new DFSR. The old count of three items with DTCO and GR as curves disappears, because no complete WAVE file remains in the case. That seems acceptable if other tests still cover how WAVE is split into items, which is worth a quick look. I probably need to check how Depths() collects depths and whether it still returns only the trailer-less file's depths now that a second file with data follows. If it gathers every file, the expected vector would need the 500.0 frames too.

For a zero or negative step the expected depths still follow from the same formula, which is exactly the coverage the old standalone test lacked. With the scenario folded in, the standalone test goes away.